The text-input dialog that the app uses for prompts, such as asking for a new file name, can come up narrower than its own title. The window manager then cuts the title down to something like "F...", and the user cannot read what they are being asked. Message boxes already avoid this by staying wide enough for their whole title. The input prompt should do the same, so the full caption is always readable when the user is asked to type something.

Right now QtDialogs::inputBox calls the static QInputDialog::getText, which builds and sizes the dialog internally and leaves me no hook to widen it. Message boxes already have fitTitle. It measures the window title with the bold QMdiSubWindowTitleBar font, adds a fixed 140 pixels for the icon, minimise, maximise and close buttons and margins, and inserts a spacer of that width as a new bottom row of the QMessageBox grid layout. The input dialog has no such minimum, so a long caption with a short prompt and a short value gives a narrow window with a truncated title.

My plan is to pull the width calculation out of fitTitle into a small titleWidth(title) helper. fitTitle then just adds its spacer using that helper, and behaves exactly as before. For the input box I construct a QInputDialog myself and set the title, label text and text value. I find its QLineEdit child and give it a minimum width of titleWidth(title), which makes the whole dialog at least that wide. I could instead add a spacer to the dialog's layout the way fitTitle does, but QInputDialog does not promise any particular layout type. A minimum width on the line edit is simpler and also gives the user a longer edit field. If findChild returns nothing, the dialog just behaves as it did before. I need QLineEdit included explicitly now that I use the class directly.

The return contract has to stay the same: std::nullopt when exec() is not Accepted, otherwise textValue(). Callers such as askFileName rely on that. A test should check three things: the dialog is at least titleWidth wide for a long title; cancel still yields nullopt; and accepting returns the edited text, or the original text when nothing was changed.